Several test rigs each declare the same set of fake program services: clock, link platform, messages, store, folders, lock set and lock, and a ProgramServices built from them. These copies drift easily, and any change to the services means editing every rig. The wiring should live in one shared place that all rigs reuse.

Right now ProgramRig in this file, DemoRig and Rig each carry an identical block. It holds FakeClock, FakeLinkPlatform wired to the clock, FakeMessages, FakeStore, FakeFolders, a std::set of lock names with a FakeLock over it, and ProgramServices sv built as {clock, plat, lock, store, folders, {}, 1}. The order matters, because plat and lock and sv refer to earlier members, and members are initialised in declaration order. I am pulling that block into a shared base struct in a support header and having each rig inherit it. Inheriting rather than holding a member keeps every existing use such as sv, clock, msg and store working unchanged in the test bodies. A base class is also fully constructed before the derived members like dir, port and prog. So prog can still take sv if it does, and nothing in a rig's later members needs reordering.

In the base, the declaration order has to stay as it is. Each rig's file needs the new include. Its own <set> include may now be unused, which is probably harmless. Each rig may still touch locks directly, and that works through the base. The existing tests should pass as before, and that is the check.